Pictures carrying an embedded colour profile are shown as if they had none. JPEGs with ICC profiles, PNGs with an iCCP chunk, TIFFs and Photoshop files all decode with uncorrected colours, and CMYK JPEGs go through a plain formula. The wanted outcome: when colour management is on, the viewer honours the file's own profile so colours look right. A file it cannot handle this way should get a clear note, and loading must still work.

The picture-file header has one dispatch on the file name: DecodesAsJpeg, DecodePictureBytes, and the scaled JPEG path (JpegPictureSize, DecodeJpegPicture). Each format reader only decodes. None of them reports the ICC data it finds. SourcePicture::Open just reads the bytes and decodes. For colour management I need one entry point that takes a path and its bytes and returns the profile and colour model. It should route the same way decoding does: JPEG by DecodesAsJpeg, PNG by extension, TIFF also for a .fax that really is TIFF, and PSD/PDD through ImageMagick with the "PSD" coder. Every other format gives an empty profile.

The per-format readers (JpegEmbeddedProfile, PngEmbeddedProfile, TiffEmbeddedProfile, MagickEmbeddedProfile) belong next to their codecs. The TIFF open code has to be split out so it can be reused. The dispatcher must never throw. A broken file should give no profile and leave the error to decoding, so the user sees one message, not two.

SourcePicture then chooses the conversion. It refuses a CMYK profile from a non-JPEG source, because those readers have already flattened the CMYK. Tests should pin down the routing per extension, including a .fax file that is not TIFF, and that garbage bytes return an empty profile.